Batch decoding over the shared thread pool cuts rows into too few pieces: at most about four per thread. A thread slowed by other load then holds up a large share of the batch. Large batches should be split finer so idle threads can pick up the slack, while small batches are not over-split.

Today plan_pieces aims for concurrency × 4 pieces, capped so that no piece is shorter than min_piece, and rows / min_len gives that cap. With only four pieces per thread, one thread that gets descheduled or shares the core with other work still owns about a quarter of its share, and the whole batch waits on it. I want the target raised to up to 16 pieces per thread. Each piece sets up a work area of its own, though, so tiny pieces are wasted overhead. I take the wanted count as max(threads, min(threads × 16, rows / 32)). That gives at least one piece per thread and about 32 rows a piece beyond that. The min_piece cap still wins over all of it.

The header comment on plan_pieces still says "at most about 4 pieces per thread", so it needs to describe the new bounds. Tests should pin down a few cases. With fewer than 2 × min_piece rows, the run stays one piece. A mid-sized run gets one piece per thread when min_piece allows. A large run tops out at 16 × threads. Piece lengths differ by at most one.